When a dataset posts in its own transaction (AutoTransactOnPost) and the host's AfterPost handler raises, it has to be clear what that failure means. The row was already committed before AfterPost ran, so the failure must not undo it. The dataset should end up browsing with no transaction left open, and AfterPostEx should say the row is saved rather than report an error. Hosts depend on this report to decide whether to write the row again, and a wrong answer leads to duplicates or lost data.

Post with AutoTransactOnPost opens a transaction, writes the row, and commits. Then it fires the post events. The existing test in this suite covers a post in its own transaction reporting its outcome and a failed commit. Nothing yet pins down what happens when the host's own AfterPost throws after that commit. The danger is that Post's error path treats any exception as a failed write. It could report fromError=true to AfterPostEx, try to roll back a transaction that is already closed, or leave the dataset in insert state. All three would be wrong, because the row is in the table. Other tests in this change make the same distinction between "the row was written" and "the write is gone" for read-backs that fail inside the host's transaction.

I want a SQLite test that pins the contract down. The setup is AutoTransactOnPost on, AfterPostEx recording its flag, and AfterPost throwing an Exception. Appending key k3 and posting should rethrow the handler's exception. AfterPostEx should report exactly one call, with false. The state should be dsBrowse and Database.InTransaction() false. Counting k3 in T through the sqlite3 program should give 1. If Post currently reports or rolls back wrongly here, the ordering in Post probably needs to move too, so that the post counts as successful before the host's handlers run. I still need to check that in the dataset code.